When the array-row importer meets the first record of a race, it writes that record's arrays to the database twice. The first write goes into an update that matches no row. The arrays are written again after the row is made. Every new race therefore wastes an array write per array column. I want each record's arrays written exactly once, whether or not the race's row already exists, with the imported data unchanged.

Today `importRecord` returns early for withdrawn records (`r[2] == '0'`). Otherwise it binds the fields and the optional issued time, binds the arrays, and runs the insert statement, which only updates an existing row. If `AffectedRows()` is above zero it stops. If not, it runs `createRow_`, a plain INSERT of the race code, then binds the arrays again and executes once more. Rebinding is needed because an array id is spent once stored. So for a race's first record, the arrays from the failed update are stored for nothing.

The cleaner order is to make sure the row exists before touching the arrays. I turn `createRow_` into a MERGE against the table using a one-row select from `rdb$database`. It casts the parameter to CHAR(12) and inserts the race code only when no row matches. A bare INSERT up front would fail on every later record of the same race, so the statement has to tolerate an existing row. I run it at the start of every non-withdrawn record and then do a single bind and execute of the update. That trades one extra cheap statement per record for never writing arrays twice. The `AffectedRows` check becomes unnecessary. Withdrawn records still return before the MERGE, so they create no row. The `raceCode` buffer stays 13 chars for the 12-char code.

A test should pin down three things. The first record of a new race yields one row with the arrays stored once. A second record for the same race updates that row without error. A withdrawn record leaves no row behind.